The log's memory estimates, the cost per line and per shown character used to budget the log, are guesses. They look far too high, and the benchmark cannot confirm or correct them. The flood memory mode measures only once, so memory the bus traffic uses briefly and then frees is counted as log cost. The long-line and no-bus modes report no memory at all. I want the benchmark to report memory figures that separate what the log keeps from transient overhead, for both short entries and long lines. Then the estimates can be set from measurements and longer lines can be afforded.

Today `floodMemory` takes a baseline from `resetPeakKiB`, has every peer send its payloads, waits until `host.logged` reaches the total, and reports the added VmRSS once, as a total and per entry. That single figure mixes two things: what the log keeps per entry, and what the flood itself used for D-Bus messages, queues and sender bookkeeping. The allocator keeps much of that transient memory after it is freed. Per-entry costs derived from this figure come out inflated, and the current `BytesPerLine` and `BytesPerChar` estimates probably took on that inflation.

I'll run the flood twice against the same baseline. Memory freed after the first round gets reused by the second. Growth between the rounds is then mostly what the log retains, and the second round's cumulative per-entry figure, divided by `round * total`, moves toward the real cost. Before each round every peer gets an `expectacks` command for its count, and after the log catches up I wait for an "ACKED" line from each peer. That way a round only counts as finished once the senders have seen their calls answered, and the next round does not overlap replies still in flight. I should check that the peer helper handles that command and prints that line as I expect. Two rounds are enough to expose the reuse. More rounds would only make the run longer.

The flood does not cover the two other costs, so two more modes need memory figures. The no-bus mode feeds the window directly through a queued pump with no D-Bus at all. Its added RSS is a reference that has no transport overhead in it. The long-lines mode is where the per-character cost shows up. I'll take the baseline right before the pump starts, and read VmRSS after the existing 200 ms settle wait, so the layout from the repaint is counted. Dividing by `count` gives a per-line figure at that width. The no-bus mode sits above `statusKiB` and `resetPeakKiB` in the file, so those two need forward declarations above it. The baseline reset must come before `started`, so that it neither skews the stall clock nor counts memory the setup already used.

Some edge cases matter. RSS is page-granular and the allocator may hand memory back, so a small run can show noise or even a negative difference. The figures mean something only with enough entries. The flood's second-round wait must compare against `round * total`, because `host.logged` keeps counting across rounds. Keying each figure by its round, with prefixes such as floodmem_1 and floodmem_2, keeps the rounds apart. The header comment must describe the new output, since the old single name goes away and anything reading the output by name needs a look.

Elsewhere, the budget estimates are recalibrated from these figures: `BytesPerLine` goes to 640 and `BytesPerChar` to 4. With characters that much cheaper, `MaxLineChars` can rise from 2000 to 10000 without breaking the memory budget. Whatever derives budgets from these constants, such as `fileBudgetBytes`, probably needs its expectations rechecked.

Tests should pin down that each mode prints its new figures with the expected names, that the flood still sees every payload logged and acknowledged in both rounds, and that the long-line figure at 10000 characters stays in line with the new per-character estimate rather than the old one.